Today every store into the preferences schedules a rewrite of the whole file, even when the stored value equals what is already there. As a result, a start or an exit that changes nothing still rewrites the file, including megabytes of cache. Writing a value a key already holds should change nothing and write nothing.

Right now `put` inserts the key and value into `m_pending` for every call and starts the write timer if it is not already running. That includes `remove`, which passes an invalid QVariant. Because the file is rewritten whole, a startup that re-stores the same token, flags and cache bytes still costs a full rewrite. I want `put` to return early when the key already holds the value. The check belongs in a private `holds` helper, so every setter benefits without changing each one. To get the current value I compare against `object(key)`. For the absent case, two invalid variants match and a valid one never matches an invalid one. Removing an absent key is therefore a no-op. There is one catch: a boolean read back from the file comes out as text, so a Bool value must match the string "true" or "false". Otherwise I require the same type id and equality, which keeps a string from matching bytes by accident. The class comment needs to say this.

The test stores data, two booleans, a date with milliseconds, a string and a removal. It closes the store, reopens it and stores everything again. It should then check that the file's inode is unchanged, which proves no atomic replace happened.